Several files in the core services module each carry their own copy of the same small helpers: trace-line printing, the check for an interactive session, the black-box test, the timing trace, and the progress-dialog setup and teardown. The copies have started to drift. The core services class should use the shared versions and keep its behaviour. Callers also have no way through the core services to get the node of a black box that stands for the PSN root, together with its type. That lookup lives only as a private helper in the black-box services file, and callers need it.

Today this file defines, in its anonymous namespace, a TraceLine wrapper around KRVWD7UtiTracer, an IsInteractive check on CATApplication, and an IsABlackBox that builds a KRVIWD7BlackBox_var from a CATBaseUnknown_var. The sibling files each repeat TraceLine or Trace, IsInteractive, kHeadLength and kClinkLength. The black-box services file has its own black-box test inside IsCurrentBlackBox, plus a PSNNodeOf that resolves type 1 to the root and type 2 to the instance found by part number. All of these are moving into a shared internal header under krvwd7_core, so this file should drop its copies and pull in IsABlackBox and Trace with using-declarations.

The shared IsABlackBox takes a KRVIWD7BlackBox_var, because the black-box services caller already holds one. I'd rather not keep a CATBaseUnknown_var overload just for this file. So CheckIsInsideSubBB converts explicitly at both call sites: the product itself, and each father visited in the walk. The logic stays the same. It returns 0 if the product is itself a black box, 0 on reaching iRoot, and 1 on the first black-box ancestor. A null var after conversion has to give false, as the old helper did.

SwitchToProductMode currently does by hand what ScopedProgress should own. It checks IsInteractive, builds the title from the catalog with "SwitchToProductModeInProgress" as the fallback, news a KRVWD7UtiDlgProgress, then steps it, ends it and requests delayed destruction. I'm replacing that with a ScopedProgress taking the dialog id, catalog name and key, followed by Init(0, 1, 1), Step and End. I'm assuming it does nothing in batch, as the old code did, and that it cleans up if the function leaves early. The timing print becomes TracePerfo with the existing "[PERFO] <Retrieving Document from VPM>" text. The copy of TracePerfo being moved out of the diff file returns early when the tracer is off. If the shared one keeps that, the elapsed string is no longer computed needlessly in that case. The file still uses KRVWD7UtiTimer after I drop its direct include, so I need to confirm the internal header brings it in.

For the new entry point I'd rather have the core services expose the lookup than have callers reach into the black-box services file. It resets oNode and oType first, so outputs are defined on every path. It returns E_INVALIDARG for a null root, and otherwise delegates to the shared PSNNodeOf, which now also hands back the part number. It returns S_OK when a node comes back and E_FAIL otherwise. The old PSNNodeOf dereferenced the black-box var without a null check. Its one caller had already checked, but mine doesn't check first: a root that doesn't implement KRVIWD7BlackBox gives a null var. I need to verify the shared version guards against that, or add the guard there.

Elsewhere, the method needs declaring in the KRVWD7CoreServices header, and the black-box services file should switch to the shared PSNNodeOf and IsABlackBox. The now-unused includes here (CATApplication, KRVWD7UtiDlgProgress, KRVWD7UtiTracer) can go. CATMsgCatalog is still included here, so whether anything left in this file needs it still needs a look.

Tests should pin the following. CheckIsInsideSubBB must give the same answers for a black-box product, a product under a black-box father, and a product whose chain reaches iRoot first. The new lookup must return the root with type 1, the found instance with type 2, and E_FAIL with a null node for other types or a missing instance. A null root must give E_INVALIDARG, and a root without the black-box interface must fail cleanly. SwitchToProductMode must still return the product-services HRESULT unchanged, with and without an interactive application.